Member ids built from card numbers can be larger than 2^53. Today they pass between windows as a double, so the launcher and dialogs can open the wrong member or report the wrong id. Ids must reach every window exactly, whatever their size.

Right now launcher_window::open_class takes a double parm and open_with_memberid casts the parsed id to double before passing it on. choose_member reads the answer back with std::llround(message.doubleparm). A double holds whole numbers exactly only up to 2^53, so a large member id comes out as a nearby but different number. The fix is not to round or truncate more carefully here. The message itself should carry the number as an int64_t next to doubleparm. The launcher then only deals in int64_t: open_class takes int64_t parm, the default stays 0, and choose_member reads message.number(). With that, the cmath include is no longer needed.

The same path runs through open_window, the member dialogs and the --parm screenshot option, which now takes whole numbers only. They all have to move together, and the header declaration must match. One edge case is a sender that still sets only doubleparm. number() falls back to its whole part, or to 0 when out of range, and choose_member treats 0 as "not chosen". A test should send an id above 2^53 and check that exactly the same id comes back.